The per-generation evaluation cache is still slower than it should be on the common paths. Evaluating a novel gene steps through its nodes one case at a time, even for plain arithmetic. Short genes with a single terminal have their heads checked and packed code by code. When every gene of a generation is already remembered, the linking step still picks its code path on each call. Generations should evaluate faster on these hot paths, with results, flags and failure behaviour exactly as they are now.

Right now a novel gene's nodes are evaluated case by case. Every function goes through the same per-case path, which stops at the first case that fails. That is needless for '+', '-', '*' and '/'. Those can run over all cases two at a time in SSE2 registers, collect failures into one mask and test it once per node. The IEEE result for each value is the same, and a gene fails either way. For division I flag zero divisors in the mask and throw away the value computed for them. An odd case count leaves one tail value, which goes through apply_function. I'll keep a 256-entry table of NodeFunction pointers indexed by code. Arithmetic codes point at the vectorised routine and every other code stays null, so those keep the existing per-case loop. The old per-case path is then only a fallback, not a second implementation to keep in sync.

For linking a fully remembered generation, I'll choose a RememberedLinker function pointer once, when the counts are set. It covers SSE2 versus AVX2 and fixed versus run-time gene and case counts, so nothing branches per call. Head packing gets two new flags. packed_keys_ marks heads that fit a word for the map, and word_packed_ marks genes short enough to read as two 16-byte words and check against the shape's bounds. That 32-byte read must stay inside the image and its spare codes, so the condition deciding word_packed_ needs care. The map should also be reserved up front so it never grows partway through a generation.

Tests should compare old and new evaluation on random populations. They need to cover odd and even case counts, division by zero in the middle and in the last case, and values just past VALUE_LIMIT. They should also check flags, totals and keys both with word packing and without it.